dens should work as a proper command: `dens FILE` measures one block file of the keyed record store, prints one line of figures with a verdict, and exits 0 for roomy, 1 for filling, 2 for too dense, or 3 when the file cannot be measured. It also needs `--help`/`-h`, should report unknown options, and should accept `--` before a name that starts with a dash. Today a file the user may only read cannot be measured. A file whose size disagrees with its header's block count is not reported clearly, and a header that gives fewer blocks than the file holds is measured as if it were sound. Both should be refused, with the same wording nredisp uses.

MeasureDensity opens the file with io::OpenUnit, which probably asks for write access, even though it only reads. A read-only file therefore fails with "cannot open the file". It then reads block 1, checks that it is a block-file header, takes HeaderBlockCount and walks that many blocks. It never compares that count with the file's real size. If the header says 2 and the file holds 10, it measures two blocks and gives a verdict as if nothing were wrong. If the header claims more blocks than the file has, the walk only stops when a read fails past the end. The user then gets a vague "cannot read block" message instead of being told the header and file disagree.

For the open, I switch to io::OpenUnitForReading and leave a comment explaining why. For the size, nredisp already has this exact comparison, with its own SizeProblem helper for the message. I am moving that comparison into store/verify as FileSizeProblem, taking a block count and a byte size and returning an empty string when they match, so dens and nredisp report it the same way. dens checks it after the header test and before the walk, using platform::Current().FileSize(path).value_or(0). An unknown size then counts as zero bytes, so the file is refused rather than walked blindly. A damaged file is rejected before any block is visited, which also keeps a header count of 2147483647 from driving the loop. A count of 0 should still fail earlier as "not a block-file header", and the test should confirm that.

The command-line side goes into RunDens. It takes the arguments plus out and err streams, so tests can drive it without a process. `--help` or `-h` anywhere before `--` and before any unknown option prints the usage to out and exits 0, even if a file name is also given. `--` ends option parsing. Any other argument starting with a dash is reported as an unknown option, followed by the usage, on err. Anything other than exactly one file prints the usage to err and exits 3. When the file is unmeasurable, the message is "dens: FILE: problem" and the exit status is kUnmeasured. Otherwise a single line shows the blocks, the records, the used share, the deleted share (deleted units over blocks times 256), the longest probe path and the verdict word, indexed by the verdict. Percentages are formatted with snprintf to one decimal place, so the output does not depend on stream state.

The unit still has to be closed on every path. The new size check sits inside the same if/else chain, so CloseUnit still runs after it. In nredisp I replace SizeProblem with the shared helper and prefix the file name there, since dens adds its own "dens: FILE:" prefix.

The tests should be a table of command lines and damaged images: help, -h with a file, unknown options including "-x.dat", no file, two files, a file after `--`, a missing path (error 2), a broken header, a short file, a header count of 2, a huge count, a count of 0, and damaged entries. The last one must still leave unit 1 free. One case should mark the file read-only and check that it is still measured.